kestrel-admin has no way to see which functions a library module exports. When registering an external function, the admin has to guess the entry point name or reach for other tools. The wanted command is `exports MODULE`. It prints the exports of a Windows DLL, or the function symbols of an ELF shared object, one per line as name, TAB, ordinal (for a shared object, the symbol's index), TAB, decimal address. A file that cannot be read as a module should print the reason and exit with 1. A missing argument should be a usage error.

Today Main in kestrel-admin knows the repository, catalog, script, backup and restore commands. Anything else throws UsageError("unknown command ..."). The GUI's functions page is gaining working Register UDF and Drop Udf buttons, so it is natural to give headless users a way to list a module's entry points. The module reader in actions::peinfo already exists, and it throws ModuleReadError with a reason. I am putting the command in its own exports_command.cpp, next to the other command groups. It is declared as Exports(moduleFile, out). Exports only prints or throws. Main parses the one positional argument. An empty positional list gives "exports: the MODULE file is missing" and exit status 2. Main maps ModuleReadError to "kestrel-admin: FILE: reason" on stderr with status 1, which is where that handler still needs checking. Keeping Exports free of err and exit codes matches the reader's exception contract and keeps it reusable. The usage text also needs the new entry.

For the test I build a PE with the existing fixtures::PeModule/BuildPe helper. It has ordinal base 3, three function slots (one of them empty), and names "zeta" for index 0 and "Alpha" for index 2. The expected output is "Alpha\t5\t4112\nzeta\t3\t4096\n". That pins the ordinal arithmetic (base plus index), decimal addresses (0x1010 is 4112), and the reader's ordering rather than file order. Output goes to stdout, and stderr stays empty.

For the ELF path I use the system Firebird ib_udf.so. I expect more than 30 lines, including "IB_UDF_abs\t48\t4688". That ties the test to the installed library, which I accept because the project already targets that Firebird 3.0 layout. Failures to cover are a missing file (the errno text), a DLL truncated at kDataRaw + 20 so it ends inside the export directory, and a plain text file. Each should exit 1 with empty stdout and the exact message. The no-argument case should exit 2.